Pop-up menus ignore menu breaks today. An item appended with MF_MENUBREAK still stacks under the previous one in a single column. Such an item should start a new column of the same width at the top, to the right. The pop-up should grow to hold every column and be as tall as its tallest one, so that multi-column menus lay out and paint correctly.

LayoutPopup now places every item at kPopupBorder on the left and advances y from the top. The size it returns is one column wide (inner plus both borders) and as high as the final y plus the border. Nothing looks at MFT_MENUBREAK. MakeItem also drops that flag, so it has to keep MFT_MENUBREAK in the item type as well. I'll keep an x along with y. When an item has the break flag and is not the first item, I'll move x one column width (inner) to the right and reset y to the top border. Because I skip the first item, a break on it cannot leave an empty column. Once y is reset, the final y no longer gives the height. So I'll track the highest bottom seen and size the pop-up from x + inner and that bottom.

The accelerator position accel_left is measured in the first column. PaintItem therefore has to shift it by the item's left edge, r.left less kPopupBorder. Separators keep their own height inside any column. A test should pin down several things: the second column starts at the first column's top and right edge, it has the same width, and the next item stacks below it. The window margins should match on both sides. The pop-up should be as high as the taller column. Pressing Down past the end of the first column should select Delta, which tests that the keys follow the rectangles.